The recording tests against the sound server only drive the engine and the Qt ring buffer directly. Nothing checks the path a user actually takes: press REC in the dialog, let the main loop service the recording while audio arrives from the microphone, then press STOP and read the results. A regression in the wiring between the dialog buttons, the periodic recording step and the readout fields would go unnoticed. I want an end-to-end test that records a known shot train through the real dialog. It should confirm that the readouts show the figures of the recorded clip and that no error notice is raised.

Today the tests in this file build the engine and the Qt audio buffer by hand and feed them a shot train through the microphone FIFO. They then compare what was captured. One example is the test that checks the Qt ring wraps around and hands out both regions. That covers capture, but not the shell. The dialog's REC and STOP buttons, the main loop's recording step and the readout edits are never exercised together with a real audio device.

I plan to add one more test to the RecordingWithSoundServer fixture, built on a test harness around the Qt shell. The harness owns the engine, the context, a notifier and the dialog. It looks up controls by id, which is probably what the shell control ids header provides. I click REC and assert the engine reports IsRecording. While a PacedFifoWriter pushes a 30-shot train, I loop with QTest::qWait(20) and call ServiceRecording(shell.context). This mimics the main loop ticking roughly every 20 ms. I could instead spin a real shell loop with timers, but calling the service step directly keeps the test deterministic and bounded. The loop exits when the sample count reaches the train size or after 8 seconds, so a stalled device fails instead of hanging. After joining the writer I require the exact sample count before clicking STOP, then Settle the harness so queued updates land.

For the assertions, I compare the recorded figures with FiguresOfFile on the same train. Shots may differ by at most one, and highest and lowest by at most 1 percent, because the recorded clip is measured independently of the file and need not match it exactly. The readouts are the point of the test. So I iterate over ReadoutFieldTexts(shell.engine, 1) and check that each QLineEdit's text equals the expected string. A missing field fails with its id. Deriving the expected strings from the same formatting function the dialog uses avoids duplicating the format rules in the test.

Finally, the notifier's shown list must be empty, meaning no error popups appeared during the run. The file needs new includes for QLineEdit, QPushButton and the shell headers. The harness, the readout-text helper and the service function probably have to exist in those shell headers, so that still needs a look.